The command reference should explain the words that real server scripts use most. Today some of those everyday commands, such as mov, sendmsg, goto or messagebox, may have no entry. Anyone reading a script then gets nothing back for the lines they meet most often. Every one of these frequent words should be found and explained, and a test should guard this so that none of them quietly drops out.

The existing realLinesExplainTheirWord test is data-driven and checks a handful of sample lines against the word they should explain. It shows that the vocabulary can resolve a line to its entry. It says nothing about coverage. I want a blunt guard: a fixed list of the words that most command lines in five real server folders use, ordered most frequent first. Each word must resolve through findCommand. I write the list as one space-separated literal and split it, not as a data table, because a table of that size would only add noise. A QVERIFY2 that carries the word's name makes a failure tell me at once which word is missing. Any word that fails means its entry, or an alias for it, has to be added to the catalogue. Which ones those are still needs a look.

Some of the words are short or generic, such as var, set, check, large and small. I have to make sure findCommand treats them as commands and not as operators or parameters. The test should pin only presence. The wording of each explanation may change freely, and the layout and list-filter changes elsewhere do not touch this test.